Today a player can only build a puzzle from a JPEG. The image manager also treats any unreadable file as a fatal error, so the menu has to decode the player's pick once just to check it, and the cut page then loads the same file three times. I want the game to accept the picture formats people actually have: JPEG, PNG, WebP, GIF, TIFF, BMP, TGA, HEIC/HEIF and AVIF. A bad, missing or too-small file should only cost the player a plain-language message, never end the game. Each picture should be read and decoded once.

Right now the image manager offers CanLoadImage as a pre-check, and the scaled loaders end the game with Error.CriticalError when a file fails. The menu works around that by decoding the player's JPEG itself in WhyPictureIsUnusable before anything loads. After that, the cut page calls LoadImageScaled three times for small, work and clean. That means the file is read and decoded four times, and only the JPEG path exists. I'll replace CanLoadImage with one LoadPicture entry that fills a group of copies: small bound to smallSize, work to workSize, and clean equal to work. It answers with a bool plus an optional player message. With no message pointer, a failure stays critical, so the game's own bitmaps keep their current behaviour. A name counts as a game bitmap when it is relative and ends in "bmp", and those still go through DataFile. Anything else is a disk file, tried as named and then under the program folder.

The copies need a minSide. The cut page needs the shorter side, once scaled into work, to fit the smallest cut. My guess is that the cut page works that value out from kMinCellPixels and the new kMinPieces, and a picture that fails it is refused with a message. ReadBitmap gets an optional problem string so it can log a failure instead of aborting. The menu's dialog patterns have to widen to cover every format. Tests should check the following. A missing file and a damaged file each produce the right sentence and leave the copies empty, and the game keeps running. A null message still aborts. Each format decodes. work and clean come out identical. A picture whose shorter side is below minSide is rejected.